The main window tests carry more ceremony than they need. The time-left caption cases are spread across a separate data function with a named row per case, even though they are a handful of one-line checks. Each simulated-site fault takes four lines of field-by-field setup to say something as simple as "answer 300 ms late" or "drop this path". An include seems to be left over from earlier work. I want these tests shorter and easier to read at a glance, in line with how the other test files are being tidied, while every case still checks exactly what it checks today.

Today `timeLeft` is data-driven. `timeLeft_data` declares three columns, builds a site-zone noon on 2026-12-06, and adds seven named rows. `timeLeft` then fetches `now`, `end` and `caption` and compares them with `timeLeftCaption`. The cases cover two hours that straddle midnight, 100 seconds that cross an hour, the last 42 seconds, a day and a half, an end already in the past, an end equal to now, and a `now` given in America/Los_Angeles. That is a lot of scaffolding for seven comparisons. The site-clock and page-parsing tests are being reshaped the same way, so I want the three files to read alike.

I'll fold the table into the test itself. A single `QList` of `std::tuple<QDateTime, QDateTime, QString>` holds now, end and caption, and a structured-binding loop runs `QCOMPARE` over it. I'll compute the Los Angeles view of noon once, as `la`, so the last case reads as `la.addSecs(-5400)` against `noon`. That is the same instant the old row used. One short comment replaces the per-row names and keeps the point that the last moments come from a machine in another zone. The captions become `u"..."_s` literals so each tuple's third element is a `QString`.

The cost of the loop is that a failure no longer shows a row name, only the compared values. For seven short cases whose inputs are easy to read back, I think that is acceptable. Keeping `_data` would stay more verbose than the neighbouring tests, which is the thing I'm trying to remove. It also matters that `QCOMPARE` returns from the test function on the first mismatch, so later cases simply don't run once one fails.

The fault setup in the two network tests currently declares a `sim::Fault`, assigns `kind`, `ms` or `path`, and then calls `addFault`. I'll write these as designated initializers instead: `{.ms = 300}` for the slow site and `{.path = ..., .kind = sim::Fault::Drop}` for the dropped status page. Two things need checking in `sim::Fault` before this compiles and means the same. First, designated initializers must follow declaration order, so `path` (and `host`, for the fetcher test elsewhere) has to be declared before `kind`. Second, `{.ms = 300}` says nothing about the kind, so the default kind has to be Latency, or the slow-site test quietly turns into some other fault. I'll confirm the default in the struct rather than assume it. The designated-initializer syntax also needs C++20, which the build probably already uses, but that is worth a glance too.

The `QLabel` include looks unused in this file now. I'll drop it and let the compiler confirm that nothing still depends on it.

No behaviour outside the tests changes. What the tests must still pin down is unchanged: all seven time-left captions, including the zone-independent case, and the user-facing message when the watch-list fetch hits a dropped path after the slow-site run. A run of the suite should show the same pass set as before. A deliberately wrong caption should still fail `timeLeft`, which is a quick way to show that the loop really executes its cases.